When carving recovers a file, the scan jumps past every sector that file covers. Any MFT record or directory sector inside that range is never shown to the NTFS or FAT engines, so files they would have found go missing. Every sector should still reach the file-system engines. Only carving should skip sectors that belong to a file it already measured.

Right now ProcessBlock offers each sector it reaches to OfferToFileSystems. When that declines, it passes the sector to CarveSector and then moves `i` forward by `consumed`. A carved file larger than one sector therefore makes the loop skip those sectors for every engine, and `advance` can go past `count` when the file reaches beyond the block. The skip is only correct for carving, which should not rediscover pieces of a file it has already measured. The file-system engines still need to look at those sectors. So I keep the skip as state instead of as a jump. A new `carvedUntil` on Walk holds the absolute sector where the last measured file ends. It has to outlive the block, because a file can span several blocks. That is why `walk` stops being const.

The loop then steps one sector at a time. File systems go first, and carving runs only when they decline and `s >= carvedUntil`. When `consumed > 1`, `carvedUntil` moves to `s + consumed`, and `advance` becomes `count` on success. The stop path still sets `advance = i`.

A test should put an MFT record or directory sector inside a carved file's span, including one in a later block, and check that the engines find it while carving does not restart in the middle of that file. It is probably also worth checking whether resuming a scan should restore `carvedUntil`.